The PackRoundTrip suite writes its sample tree to a fixed relative directory, oxpt_round_trip_tree. When the parameterized cases run in parallel, one process per case, they all share that directory. One process can delete or rewrite it while another is packing from it, so the tests fail at random. Each process needs its own tree directory, so that parallel runs stay independent and deterministic.

Right now SetUpTestSuite wipes kRoot and rewrites the generated tree there, and TearDownTestSuite removes it again. kRoot is a constexpr literal, so every process resolves it to the same path in the working directory. When the harness runs the cases side by side, each in its own process, they race. One process's setup or teardown calls remove_all on a directory another process is still reading through the "pack" command in EveryFileReadsBackInBothModes. The tree contents are deterministic (MakeTree with seed 11), so the contents are fine. The shared location is what breaks.

The fix is to give each process a unique root by appending OrvexTest::ProcessTag() to the existing name. The name can't be a constexpr anymore. I'll make it a static std::string pointer that is allocated in SetUpTestSuite and freed in TearDownTestSuite, which matches how s_tree is already handled. That avoids a static std::string with nontrivial global construction and keeps its lifetime tied to the suite. It needs an out-of-class definition next to s_tree's, and the test's args list has to use *s_root where it used kRoot. Teardown must remove the directory before deleting the string. I still need to check that ProcessTag gives distinct values across concurrent processes and is filesystem-safe. The existing round-trip test already covers correctness, and a parallel run of the suite should show the flakiness gone.